`tonewright-syx send` pushes every SysEx message of a file to the output port as fast as the MIDI service takes them. A real Mopho sits behind a USB-to-DIN interface, so a whole bank arrives far faster than a DIN cable can carry it, and the interface or the instrument can be flooded and drop data. I want an opt-in way to have `send` space the messages the way a DIN MIDI cable would (320 µs per byte), given as a `--din` switch. The usage line and help text should mention it, and the default behaviour should stay unchanged.

Today ParsePortArguments only knows `--in`/`--out`. Any other `--` word is rejected as an unknown option, and exactly one positional word is required. SendCommand then calls SendSysExFile with the port and file and nothing else, so there is no way to ask for pacing. The pacing itself belongs in SendSysExFile, which now takes a SendOptions carrying a `din` flag and a `wait` function that tests can replace. My job here is the command-line side: accept the switch, pass it through, and document it.

I add a `din` field to PortArguments and accept `--din` only when `wantsIn` is false. That way `backup` still rejects it as an unknown option, since pacing a reply-driven backup makes no sense. The check has to come before the generic `--` branch, or it would never be reached. SendCommand passes `{.din = parsed->din, .wait = {}}`. Leaving `wait` empty means the real sleep is presumably used; I need to confirm that SendSysExFile treats an empty function as "really sleep". The usage message and the Commands entry for `send` both become `[--din] --out PORT FILE`. The help text gains a line explaining the 320 µs per byte spacing. The argument-count bounds for `send` go from 3..3 to 3..4, because the switch is one extra word.

Tests should pin down several things. `send --din --out P F` parses with din set. The switch is accepted in any position among the words. `backup --din ...` is still refused as unknown. Plain `send` keeps din false. Five words are refused by the count check. The help output shows the new synopsis. SendSysExFile's own spacing is best checked with a recording `wait`.